The unit finder's result list only gets the read-only colour from the preferences when someone passes it in, and until then it has none. The list should always follow the current read-only colour, both when it is first created and whenever preferences change. There should be no second cached copy that can drift from the preferences.

Today TUnitFinder keeps its own std::optional<TZarnColor> FListColour. SetListColour stores it and applies it to Results if the list exists. CreateList applies it only when the optional holds a value. So the colour depends on the main form having called SetListColour first, and the finder holds a duplicate of a value that already lives in the preferences. The finder already holds FDM, and FDM.Prefs().ReadOnlyColor is the source of truth. So I replace the setter with UpdateListColour, which reads the preference directly and applies it when Results exists. CreateList calls it too, so a newly made list always gets the current colour. This also removes the optional, the member, and the ZarnColors.h and <optional> includes from the header.

TMainForm::UpdatePreferences now calls FFinder->UpdateListColour() instead of passing P.ReadOnlyColor. I need to check any other callers of SetListColour. One edge case is a call before the list exists: it must do nothing harmlessly. A test should pin two things. First, a list created after a preference change shows the new colour. Second, changing the preference while the list exists recolours it once the update is called.